The account code sends its sign-in requests in several places: the token exchange, the token refresh, the profile lookups and the JSON posts to the account server. Each place sets its own transfer timeout and its own cap on answer size, and some also make sure a POST is sent only once. These are copies of one another, and they can drift apart. Callers also have no way to choose the terms a token request runs on. I want every request to follow one set of shared rules, and I want the caller of a code exchange or a refresh to supply those terms.

Right now `postTokenRequest` builds a form-encoded POST and sets `setTransferTimeout(60000)` on it. It sends the POST through a bare `QNetworkAccessManager` and then applies `AnswerSizeLimit` with `AuthError::maxAnswerBytes`. When the reply finishes, it checks `AnswerSizeLimit::exceeded` itself. If the limit was hit, it forces the status to 0 and the body to empty. `getWithBearer` and `postJson` in the auth manager code do the same dance, and `postJson` also wires up a `OneShotBody` by hand. The file sharing code repeats it with its own timeout. So the rule "timeout, size cap, and what counts as an answer" lives in at least four places.

I am putting this behind one `NetworkRequests` class that every caller goes through. It takes a `RequestTerms` value with each `get`, `post` or `postOnce`. On the reply side, `NetworkAnswer::of(reply)` decides once whether a whole answer arrived. Its `status()` is 0 when no whole answer came back, and `isAnswer()` guards the `readAll`.

I could instead keep the raw manager and only move the constants into a shared header. That would still leave every call site responsible for applying the limit and then checking it. Forgetting the check is exactly the kind of drift I want to rule out. Passing terms in, rather than fixing them inside `OAuthTokenClient`, also lets the auth manager hand over `requestTerms(generation)`. Probably this ties a token exchange to the sign-in it belongs to. I still need to look at what those terms carry before I describe their effect.

For this file, `postTokenRequest`, `exchangeCode` and `freshState` now take a `NetworkRequests *` and a `const RequestTerms &`, and they pass the terms straight through. The header for `OAuthTokenClient` has to change to match. The auth manager's call sites already pass `requestTerms(...)` to `exchangeCode`. I still need to check that every caller of `freshState`, including any refresh path outside sign-in, is given suitable terms. The `QNetworkAccessManager` include goes, and the `NetworkRequests` header replaces `AnswerSizeLimit`.

The edge cases follow from the status-0 branch. An oversized answer, a timeout and a transport failure must all land in `done(std::nullopt, AuthError::network(...))`. The body must never be parsed as JSON in those cases, which is why the body stays empty unless `isAnswer()` holds. `AuthError::transportText(reply)` is still read from the reply for the message. I need to confirm the shared layer leaves the reply's error set in a way that text reflects. When `freshState` finds nothing needs refreshing, it returns early and the terms go unused, which is fine. The reply is still deleted through `deleteLater` in the finished handler. I also need to make sure `NetworkAnswer::of` does not consume the body before `readAll`.

Tests should pin down a few things. A token answer larger than the limit yields a network error and no state. A normal 200 with JSON still produces a state built from `base`. An HTTP error status still takes the error path with the parsed body. Both `exchangeCode` and `freshState` forward the caller's terms to the request. I would also check that a request which runs past the timeout in its terms ends with status 0 rather than hanging.